The messages from the global shortcut feature are not translated the same way as the rest of its text. When the shortcut cannot be registered, the user sees reasons such as a missing key, a key already taken by another program, or the desktop refusing the shortcut. The "show main window" description sent to the desktop portal has the same problem. These strings can stay in the Chinese source text even when a translation is loaded. All user-facing text from the global shortcut code should be found and translated under one consistent context, so a non-Chinese user sees it in their own language.

The global shortcut code has two helper classes behind `GlobalShortcut`. One grabs the key on X11: it resolves the keysym, then the keycode, and reports a grab conflict. The other talks to the desktop portal through `CreateSession` and `BindShortcuts`. Both build their failure reasons with a bare `tr()`. In the portal class, which has slots and emits `bound`, that `tr()` probably resolves to the class's own translation context. In the X11 class it comes from whatever that class provides. Either way the context is the helper's, not `GlobalShortcut`'s. Translation extraction files these strings under those helper names, and a translator working through the `GlobalShortcut` context never sees them. This split is probably why the strings stay untranslated, though I still need to check how the translation files are grouped.

The fix with the least churn is to call `GlobalShortcut::tr()` explicitly wherever the helpers produce user-facing text. This groups the strings under the public class that owns the feature. I could give each helper its own translation-function declarations instead, but that keeps the context split and means more contexts to translate. The strings to cover are the missing-key message and the "held by another program" message in the X11 path. In the portal path they are the two refusal messages in the request callbacks, the fallback text in `fail()` when `why` is empty, and the "show main window" description passed as the portal entry's `description`. That last one is not an error, but the desktop may show it to the user, so it belongs in the same context.

The log lines through `qCWarning` and `qCInfo` stay in English and untranslated. Existing translation files will need the moved entries re-extracted under the new context, or the old translations will quietly stop matching. A test could install a translator carrying a `GlobalShortcut` entry for the missing-key text. It would then register a key combination with no keysym and check that the returned `why` is the translated string.